The image writers in the kit (WebP, PNG, TIFF, JPEG, PIC, BMP and the in-memory encoders) answer only true or false. A caller has no way to tell a failed write apart from any other failure, and it cannot pass the outcome along in the same form as the rest of the kit's results. I want every writer, and the per-format file writers driven by WriteSettings, to report its outcome through the project's common status result. A success or a write failure should then mean the same thing from every format, and callers can pass it upward unchanged.

Today WriteWebp, EncodeWebp and WriteWebpFile each return bool. Failures collapse into a bare false: a bad quality, an image outside the WebP side limit, fopen returning null, a failed encode, a failed profile insertion, or fclose failing. On a failed stream write the file is removed, which is useful, but the caller learns nothing beyond false. The other format writers have the same shape. So I am moving them all to Status together, so that the writer table and the callers see one signature.

I use two small helpers in place of spelling out a Status at each site. WriteFailed() covers the early rejections. Written(ok) folds the existing combined flag, so the fclose-and-remove logic keeps its order, with std::remove still running before the return. I could have built a richer status per failure cause, such as bad parameters or open failed, but that is a separate decision. Here I keep the meaning identical: each false becomes a failed status, and each true becomes success. In WriteWebpFile the ICC path now hands back the encoder's own status rather than a fresh failure. That keeps whatever EncodeWebp decided and stays correct if the status ever carries more detail. EncodeWebp still clears the output first and still requires AddWebpProfile to succeed.

Every caller that tested these results as bool must be checked. That includes the writer dispatch and the tests, plus any place that does `if (!WriteX(...))`. Status may not convert implicitly, and those sites probably need `.ok()`. A test should pin down several cases: a valid write returns ok; quality 0 or 101 and an empty image return not-ok; an unopenable path returns not-ok and leaves no file behind; and a failed encode in the ICC path is propagated.